The projector zoom (Ctrl+plus, Ctrl+minus, Ctrl+0) only enlarges the statistics page, the ogive and lesson pages and the graphs' labels. Buttons, notebook tabs, the data table's fonts, rows and columns, and the graphs' lines stay small, so on a projector half the window is still unreadable. The zoom should step through fixed percentages and scale the whole window, and Ctrl+0 should return every size exactly to 100%. The zoom, the window's size, the last folders used for Load Data and Save Data, and the decimals should also persist between runs, so a classroom setup does not have to be redone each time.

Today `onZoom` multiplies or divides `userZoom` by 1.25, clamps it between 0.75 and 3.0, and calls `setTextScale(wantedTextScale())`. That reaches only the controls that `rememberScaledTexts` collected: the children of the statistics page, its "More" pane, the ogive page and the lesson's text pages. It also reaches the graph views' font sizes. Nothing else is touched. The grid keeps its fonts and row heights, the buttons and notebook keep the toolkit's font, and the series keep their pen widths. The file dialogs open with an empty default folder, so nothing is remembered from one use to the next.

I'll make the zoom an integer percent taken from a fixed list of steps (`tally::zoomSteps()`), held in `zoomPercent` with `getZoomPercent`/`setZoomPercent`. I'll also add a `zoomed(pixels)` helper for lengths given at 100%. The important choice is to record every size at 100% once and compute each zoom from that baseline, not by multiplying the current size again. Repeated rounding would otherwise drift, and Ctrl+0 could not come back exactly. So `ScaledText` grows fields for whether the control `followsWindow` and for its toolkit `natural` size and `text` size at 100%. The grid's fonts and row and label heights go into `gridAtHundred`, and each series' pen width and marker size go into `seriesPensAtHundred`. `zoomGrid`, `zoomSeriesPens` and `sizeGridColumns` then apply the percent to those baselines. A thin line must not vanish when zooming out, so pen widths need a floor of 1.

The statistics page should still grow with the window as well as with the zoom, so the text scale stays "window factor times zoom". Plain controls like buttons follow the zoom alone, and that is the distinction `followsWindow` draws. After a zoom the toolkit may report controls' sizes late. A `fitTimer` running `fitToToolkit` lets me re-fit once the toolkit answers, and `growToContent` enlarges the window when the content no longer fits.

For persistence I'll use `applySettings` and `currentSettings` over `tally::UserSettings`. The saved zoom can't be applied in the constructor, because the window isn't on screen yet and its sizes aren't real. So `startZoom` is held and applied by `startZoomTimer`, with `fitAttempts` bounding the retries. The window size to save should be the size before maximising. Otherwise a maximised window would come back at screen size unmaximised, so the size handler records `restoredSize` only while `!IsMaximized()`. The load and save handlers must pass `lastLoadFolder`/`lastSaveFolder` to the file selector and update them from the chosen path. An analysis that chose its own decimals keeps them rather than taking the saved ones.

The test should step up repeatedly and check, at every percent, that the button and notebook fonts, the grid's cell and label fonts, row height and first column width all equal the 100% value times the step. The text scale should be at least the zoom, graph fonts should be `lround(8 * textScale)`, and the ogive pen should be `max(1, lround(2 * z))`. Ctrl+0 must restore the original values exactly. Settings written and read back through a scratch folder should round-trip.